Removing an output file can reach past its own folder. A recorded relative path with empty, ".", or ".." parts, or on Windows a backslash or colon, is followed as given. Such paths should be treated as changed and left alone. Separately, computing a file's digest on Windows fails whenever another process holds that file open for writing or deletion, and it should succeed.

Today remove_output_file splits the relative path on '/' and passes each piece straight to join_path, opening and holding every intermediate folder before the final removal. Nothing checks the pieces. A ".." climbs above root, and "." or an empty piece from "a//b", a leading slash or a trailing slash quietly changes which entry is meant. On Windows a backslash inside a piece is another separator that the '/' split never sees, and a colon can name a drive or an alternate stream. The tool never writes names like these, so I return Removal::kChanged as soon as one piece is not a plain name. That is the existing "not ours, leave it" answer, and it needs no new error path. Rewriting the path into a normal form instead would hide the problem rather than refuse it. The other platform's version of this function needs the same check for empty, "." and "..". Backslash and colon are only special here.

For file_digest, opening with only FILE_SHARE_READ denies the open whenever someone else already holds write or delete access. I widen the share mode to include FILE_SHARE_WRITE and FILE_SHARE_DELETE. Tests should check that "../x", "a/./b", "a//b", "a/", "a\\b" and "c:x" each return kChanged and delete nothing. They should also check that a digest succeeds while another handle holds the file open for writing.